The viewer opens the re-normalise ("Rivelle Normalise") and page-setup dialogs directly, outside the dialogs interface. Scripted tests therefore cannot answer them, and headless runs would try to show real windows. Both dialogs should go through the same answerable interface as the other dialogs.

IViewerDialogs already covers messages, yes/no/cancel prompts, save options and file-name pickers. The Qt answerer and the scripted test answerer both implement it. The re-normalise and page-setup dialogs are probably still shown directly by the viewer, so a script has no way to reply to them. I am adding two virtuals. EditNormalise takes the impedance text in and out and returns true on OK. ExecutePageSetup takes a TPageSetupDialog and returns Execute's result. I give them default bodies that cancel rather than making them pure. That way any answerer that shows no dialogs keeps compiling and behaves sensibly. A forward declaration of TPageSetupDialog keeps the header light.

The Qt side creates the TNormalise form lazily, once, and owns it through a unique_ptr. That needs an out-of-line destructor. The scripted answerer has some work too. It should queue typed impedances and cancel once the queue runs out, record what each dialog showed, and count page-setup runs. Its page-setup hook needs a default that sets portrait A4 in the dialog's units, and a null hook should cancel. Tests should pin the shown text, the Cancel-on-exhaustion behaviour, and that call sites still to be checked go through these hooks.